The reserve standings page shows wrong rows when the own club's reserve group has fewer clubs than the table holds. In the tiny served game the group has 8 clubs, but its file pads the table to 18 entries with no club behind them. The page then shows nameless rows under the real ones, and the red last-place box never appears because the last real club is not in the table's final slot. The page should list exactly the clubs of the own group, end under the last of them, and mark the first and last places shown. This should hold for both the tiny and the demo game.

Right now `gfkReservesStandings::activate` walks every column up to `tableClubs` and skips a column only when `getRowStats` returns nothing. A padding entry has stats, so it becomes an `lsLag` whose club lookup is null, and its name turns into an empty string. The grid is then sized with `setRowCount(tableClubs, -1)`, not with the number of rows built. `drawArea` colours the zone marker from `row.position == 1` and `row.position == tableClubs`. When a group has 8 real clubs and 18 slots, the page draws a tail of filler rows, and the red box goes to a position no real club holds. `pressedInArea` already guards against these ghosts with a club-id and lookup check, which shows they were known about but never removed.

The cause is that a slot in the league file is taken to be a club. I want to drop an entry at the source when `findClubById` finds no club, and build each row from that club. Then every row in `rows` is real. The grid can be sized from `rows.size()`, and the empty-name branch and the guard in `pressedInArea` can go. I could keep the filler rows and hide them in drawing, but the grid would still count them for scrolling and layout, and each later use would need the same check again. Filtering once in `activate` is simpler.

For the markers I'll use the index shown, so `r == 0` is green and `r + 1 == rows.size()` is red. Comparing against `position` would tie the colour to numbers from the file, and I can't be sure the real clubs' positions end at the group size rather than at `tableClubs`. The index is always right for whatever is on screen.

Full groups must not change. In the demo game every column has a club, so the filter keeps all rows and the last row is still the last place. I want the test to run on both worlds as parameters, "tiny-2-signup" and "small-1-served". For the tiny world, the places shown should still run 1 to n without gaps. I'm assuming the stats give the real clubs the leading positions; the test will show whether that holds.

The test should build the expected group from the model, independently of the page. It finds the own club's table with `findTableOfClub`, collects the clubs that exist across its 18 columns, appends " Reserves", and sorts the names. It then opens `pc::reservesStandings` and reads the drawn texts. Place numbers sit at pageX 55–70 and names at 80–100, both below y 135, and a name pairs with its place by line. The sorted names shown must equal the expected set, and no place may lack a name. The shown names are fitted to width, so this assumes the served games' names fit. The places must read 1..n. The marker pixel at (64, y−9) must be near dark green for the first row, near red for the last and white for the rest, within a summed channel tolerance. To prove the table really ends, I'll compare brightness at x 350 just inside the last row with a point 15 pixels lower. The row fill should be clearly brighter than the page background. A screenshot per world makes failures easy to check.

The test file needs `<algorithm>`, `<cstdlib>` and `<map>`, plus the list loaders header, probably for `findClubById`. A teardown that reinstalls no page keeps later tests clean.